TskSkinForm has turned into a catch-all façade. It carries a long run of one-line forwarders to its states, fade and geometry parts: WindowState, RolledUp, RollUp, RestoreRect, SnapToEdges, AlphaBlend, AlphaBlendValue, NudgeSize, GetMinimizedPosition, GetMDIClientArea and others. It also keeps its own copies of minimum-size logic and region updates. So every feature is reachable two ways, and the form class keeps growing. Callers should go straight to the part that owns the behaviour, which leaves TskSkinForm as a thin coordinator. Resize handling must keep the same behaviour while it moves off the old helpers.

Right now the window-message handlers in this file lean on façade methods the form defines for itself. In WMSize, when the skin is in use, the region is rebuilt only if the geometry's width and height are at least GetMinWidth() and GetMinHeight(); the rebuild itself goes through the form's own UpdateRegion(true). WMSizing does the same check against FForm->Width() and Height(), and it also requires that the proposed size actually changed. The min-size rules live in the form: GetMinWidth falls back to 120 when unskinned, and it also takes into account the skin picture width, formminwidth, the MinWidth property and the minimized state. Next to these handlers sits a block of pass-throughs to FStates and FFade, plus GetMDIClientArea, which wraps TskFrameMDI::ClientArea.

The need is structural. The form now inherits its options, host and parts-source roles. It exposes Fade(), States() and Geometry() accessors, so anyone who needs a window state or alpha setting can ask the owning part. The forwarders in this file are dead weight. GetMinWidth, GetMinHeight and the max helpers are also going away elsewhere, so the resize handlers have to ask FStates->MinWidth() and MinHeight() instead. The region rebuild goes to FGeometry->UpdateRegion(true).

I could keep the forwarders as thin inline wrappers for compatibility. But that preserves the double path the header rework is meant to end, and it would keep pulling fade and states into the form's public surface. Deleting them outright means every external caller of SetWindowState, RollUp, AlphaBlend and the rest has to switch to States() or Fade(). That needs a project-wide search before building. The same goes for GetMDIClientArea, since TskFrameMDI::ClientArea is being dropped too; whatever replaces it probably lives near the states part, and I still need to confirm that.

The edge cases sit in the min-size checks. I have to make sure FStates->MinWidth() and MinHeight() encode the same rules the form did: the unskinned 120 floor, the skinned picture-width and formminwidth fallbacks, and the special treatment when minimized or rolled up. If they drift, the region either won't be rebuilt on small windows or will be rebuilt below the skin's minimum. WMSizing keeps its changed-size guard and still compares the form's current size, not the proposed one. Tests should pin that WMSize and WMSizing still trigger or skip a region update at exactly the minimum bounds, both skinned and unskinned, and that minimized and rolled-up windows use the frame height instead of MinHeight.